Some changes to what a page shows are never reported to the routing map's record of the current page. These include taking a pin off a signal, dropping a page's reference to a signal's connection, and resetting a placement's text visibility. Because of this, an incremental update can leave stale cells. Every such change should be reported so the kept page stays accurate.

The database now tells a listener which items of a page changed, and the routing record updates only those. Three helpers in this file still change things without saying so. sdb_remove_pin_from_signal unlinks and deletes the cell whose target is the pin, which changes the signal's pins, so its connections show anew. sdb_remove_page_connection_ref unlinks and deletes the page's reference cell for a connection of the signal. sch_apply_text_visibility rewrites bits of p->flags, which alters the placement's marks.

For the pin, I report SDB_SIGNAL_CHANGED with the signal, inside the loop right after the cell goes. For the connection, I report SDB_CONNECTION_UNLISTED before unlinking, so the connection is still listed and alive when the listener hears of it, as the enum's comment asks. For the placement, I report SDB_PLACEMENT_CHANGED after the flags are set.

I could report only from callers, but every caller would then have to remember to do it. Reporting inside the helpers covers all of them. A test should run each helper on the current page and check that a checked incremental update finds no untold changes and matches a full build.